Two poll test files each carry their own copy of the same helper. It runs a command, gives a time limit, collects standard output as lines and standard error whole, and cleans up a temporary file. The copies have already drifted apart: one quotes the command and runs it under bash with pipefail, the other does not. I want one shared way to run shell commands in tests, so fixes land in one place.

Right now this file defines its own Outcome struct (code, out lines, err string), a Quoted helper that wraps the command in single quotes, and a Shell function. Shell runs "timeout 30 bash -o pipefail -c" through popen. It sends stderr to a per-pid file under testing::TempDir(), reads stdout line by line into a 16384-byte buffer and strips the newline. It takes the exit code only if WIFEXITED, and reads back and removes the error file. The other poll test has the same loop with its own RunResult struct and a 20-second timeout. It runs PollPath() directly, with no bash and no quoting.

I'll move that loop into a shared support header, tests/support/shell_run.h. It will hold a ShellResult type and RunShell(cmd, seconds). Each file keeps its local name as an alias, so the test bodies don't change. Shell becomes RunShell(cmd, 30) and RunPoll becomes RunShell(PollPath() + " " + args, 20). The shared version probably quotes and runs under bash with pipefail, because this file depends on that. The other caller then gets pipefail too, which should not matter for a single command. Its arguments now pass through bash -c, so how they are split needs a look. The error file must stay unique per process, and parallel runs must still not collide. A test that pipes through a failing command should still see a non-zero code.